Today the linker can write an output file over one of its own inputs. Naming the output, map or dependency file the same as a command file, device file, object or library silently destroys that input. Two outputs given the same name also clobber each other. This can even happen through the error map written when a link fails. The linker should refuse such a link up front, with a clear error, before it writes any file. Separately, the leftover "stage not available in this build" checks in the run sequence are dead weight and should go.

Right now Linker::run builds the COFFs and libraries and then goes straight into importing members, symbols, sections and the output writers. Nothing compares the files it will write against the files it read. The map file and output file names are stored as given, so a name typed in a different host form could also slip past a naive comparison. The first write can be the error map, which the symbol-table and section-mapping failures leave behind, and writeOutputFile and writeMapFile come later still. So any check has to come earlier than all of them. Sprinkled through run are also several stagesAvailable calls, backed by stageMissing, stageUnavailable and cMissingStage. They report a stage "not available in this build". I want them gone, and the header should stop declaring them.

The check belongs right after buildCoffs and buildLibs. By then every command file, object and library has been found and recorded, and no file has been written yet. Placed any later, the error map could already have overwritten something. I'll add verifyOutputs, which gathers outputs() (output file defaulting to "a.out", map file, dependency file) and asks a shared outputClash helper against cInputFiles. The parser side has to call recordInputFile for command and device files. The names should pass through hostPath, matching what AddMapFile and AddOutputFile will now store, so comparisons use one form. Comparing by file identity rather than by plain string would also catch aliases, which is probably what FileSet does. I should still look at how it treats files that do not exist yet.

Tests should cover several cases: an output naming an object or library, the map file naming a command file, and output equal to map file. Each must fail with an error and leave the input bytes untouched. One test should also show that a link whose later stage fails still cannot overwrite an input through the error map. Removing the stagesAvailable calls should leave every successful link unchanged.